The caption test in the monitor's test suite is longer and harder to read than it needs to be. Each row carries a descriptive name and a separate caption column. A failing row is reported by that description, not by the caption it expected. Several openers also spend three or four lines on a single action. I would like the table cut down so that each row is identified by the exact caption it expects. It should keep the same windows and the same expected captions, and it should open each window in the same way.

Today `everyWindowShowsExactlyItsCaption_data` declares two columns: the `Opener` and a `QString` caption. Every row gets a made-up label such as "main window, card open" or "about box" plus the real caption after the lambda. The test body then fetches both. Each row says what it is about twice, once loosely in the label and once exactly in the caption. When a row fails, QTest prints the loose label, so I have to look up the table to see which caption was expected.

The captions are already unique per row and short enough to serve as data tags. So I drop the caption column and name each row by its caption. In the test I read the expected text back with `QString::fromUtf8(QTest::currentDataTag())`. A failure message then names the exact caption, and the table loses a column. I also add a one-line comment above the data function so a reader knows that the row name is the expectation, not just a label. The alternative is to keep the column and only shorten the labels, but that still leaves two sources for one fact that can drift apart.

I need to look at some edge cases. Two captions start with a space: " Kestova Zemtra Monitor: PCI Bus 240, Slot 0, ID N00001" and " Kestova Zemtra Monitor -- CARD NOT OPEN!". The tag is stored as the `const char*` I pass to `newRow`, so the leading space should come back unchanged, and the comparison stays exact. Three tags contain a colon, among them "ZemtraMonitor: Open Card Warning". Selecting a single row from the command line splits function from tag at a colon, and the function name has none, so this probably still works, though tags with spaces need quoting there. Every caption is plain ASCII, so decoding the tag as UTF-8 loses nothing. The tags must also stay distinct, and they are.

The openers that do one thing and then return a fixed pointer collapse to a single statement with the comma operator, as in `return Form1->About1->trigger(), nullptr;`. The left side runs first, and that matters for `FormRegAccess`, `Form1->FormPositionPlot` and `ApplicationHelpViewer()`. Those are read only after the action that may create or show them, which is the same order as the two statements had before. A `void` left operand is fine with the comma operator. Openers that set up state over several statements, like the card-list one and the invalid-data one, keep their block form, because squeezing them would hurt readability. In the select-card row, `SelectCardAnswerer` is still cleared before `ChooseCard()`.

Nothing outside the data function and the first lines of the test body needs to change. The modal-watch logic and the collected `seen` list still compare against `caption`, which is now a local const instead of a fetched value. I am doing similar tidying in the frame, register-access and window tests, where related checks are merged. This file is the caption part of that pass.

The test should still pin down that every window shows exactly its caption: the main window in its three states, the open-card warning, the open error, invalid data, card selection, about, register access, position plot, and help. The row set and expected strings must match what was there before, so the only difference in behaviour is the names under which rows are reported. I will run the test once to confirm that all eleven rows pass and that a failure now prints the expected caption as the tag.